The screenshot tool can capture the main window at start, the file selection dialog, and the search window, but not the bytes window. Reviewers who check the program's look through these captures have no image of the bytes view around the current range. The tool should accept one more optional file name and save a capture of the bytes window when it is given.

The tool already works through a chain of optional arguments, each guarded by an argc check. The fourth name grabs Form1.Search, saves it along with a ".main.png" copy of the whole form, and then calls FinishClick to close the search. I want one more step right after it, guarded by argc > 5, that opens the bytes window the way a user would: trigger the Form1.N_Bytes action, wait briefly with QTest::qWait for it to show, then grab Form1.Bytes and save it to argv[5]. Driving the menu action instead of building a window by hand keeps the capture true to what a user sees, and the window then presumably opens around the range applied earlier. I need to include the BytesWindow header so the pointer type is complete for Grab.

One edge case: if triggering the action leaves Form1.Bytes null, the tool should stop with a distinct non-zero exit code (5) rather than crash on a null grab. That also makes a failure easy to spot from a script. The usage comment at the top needs the extra bytes.png name. The final printf stays as it is.